The quick path of the natural logarithm does more arithmetic than its error bound needs. It evaluates the series to r^8 and includes the cross term of the square, yet the bound it claims leaves room to spare. The rounding test also rebuilds that bound at run time and then scales it.

The quick step should do less work, with a bound that still honestly covers its error, and the rounding test's bound should cost as little as possible. Results must stay correctly rounded. The accuracy comments and the MPFR "bounds" check have to keep agreeing with the code.

Today `UnnormalisedQuickLog` computes the series as -0.5 z² plus `ShortLogSeriesTail(z)` minus z·r.lo. The tail runs to r^8, with a separate `high` factor of 1/7 - r/8. The header comment puts the quick step's error below 2^-61.5 |r|, and `QuickLogError` claims 2^-60 |r| plus 2^-84 |head|. In `NaturalLogarithm`, the rounding test calls `QuickLogError` on the unnormalised value and multiplies by 1.5 to absorb the 2^-53 of lo that rounding lo ± bound can lose. That gives three multiplies and a call on the hot path, on top of a series term and a product that buy accuracy the bound never spends.

My plan is to drop the r^8 term and the cross term, and account for both honestly. The reduction keeps |r| ≤ 2^-8.4, and the series alternates and shrinks. The omitted terms therefore sum to less than |r|^8/8, and |r|^7/8 ≤ 2^-58.8 · 2^-3 gives 2^-61.8 |r|. For the cross term, |r.lo| ≤ 2^-53 |r.hi|, so |r.hi r.lo| ≤ 2^-53 · 2^-8.4 |r| = 2^-61.4 |r|. Adding these to the 2^-61.5 from roundings gives a total just under 2^-59.95 |r|. That exceeds the present 2^-60, so the claimed bound has to grow. I set it to 1.5 · 2^-60 (0x1.8p-60), which still leaves a margin. The table part stays at 2^-84 of the head, against the 2^-86 actually added.

For the caller, I could keep multiplying `QuickLogError` by 1.5, but that keeps the run-time scaling. I could fold the 1.5 into `QuickLogError` itself, but then that function would stop meaning "the step's own bound", and anything else that uses it would silently get a looser figure. Instead I expose the two per-unit constants, the series coefficient and a table constant that `TableError` now uses too, as constexpr. The caller can then form (1.5·k)|series| + (1.5·k)|head| with the products folded at compile time. I need to recheck the caller's argument. The rounding slip is 2^-61.4 |r| + 2^-105 |head|, and the step's error is below 2^-59.95 |r| + 2^-86 |head|. Together they come to roughly 1.4 · 2^-60 |r| plus far less than 2^-84 |head|. That is well inside 1.5 times the new bound, 2.25 · 2^-60 |r|, so the factor of 1.5 still holds. The comment there should say so.

The edge cases are the row with c = 1, where the head is 0 and ln x is essentially r. There only the series terms count, and the fallback depends entirely on the r-proportional bound. The extremes |r| = 2^-8.4 are where the omitted r^8 and cross term are largest. The exactness of the first `FastTwoSum` still relies on |head| ≥ 2|r| or head = 0, which this change leaves untouched. The precise step and its 2^-68 bound are unchanged as well.

Beyond the code, the header comment needs the new error breakdown, and the comments on `ShortLogSeriesTail` and `UnnormalisedQuickLog` must justify the dropped terms. Any other user of `QuickLogError` probably needs a look, to confirm it tolerates the larger bound.

The MPFR "bounds" comparison is what should pin this down. It should confirm that the quick step's observed error stays below 1.5 · 2^-60 |r| + 2^-84 |head| across the table rows, with particular attention to |r| near 2^-8.4 and to the head = 0 row. It should also confirm that the results of `NaturalLogarithm` remain correctly rounded. Watching how often the quick test falls back to the precise path would show whether the cheaper step still pays off.